Code outside the graphics core's Direct3D back ends, such as this test and some plug-ins, reaches into the core's private dxCommon folder for the vertex array, vertex stream and vertex declaration headers. Those headers should be public kaGfx headers instead, so dependents stop including back-end internals.

This test decodes the Xenon stream block and drives the plug-in's classes. Today it pulls kaDxCommonVertexArray2 and kaDxCommonVertexStream through quoted "dxCommon/..." paths, which only works if the core's private source folder is on its include path. The other files that change with it, together with the examples in the include-rule fixtures, suggest that code outside dxCommon may not include that folder. kaDxCommonVertexStream also includes kaDxVertexDeclaration, so all three headers move into the public kaGfx directory together, and the guard macro is renamed to match.

I could add dxCommon to the include path for tests instead, but that legitimizes the very dependency we are trying to remove. So here I just switch to the angle-bracket kaGfx includes, sorted alphabetically among the existing ones. Every other includer, the shared test header and the Direct3D back-end sources, changes the same way. The check is that this test compiles and still passes with only public include paths.